When an invoice has unsaved changes but is deleted on another workstation, the list of unsaved edits shown at program end names it twice. The invoice should be named only once, by the entry that says it was deleted elsewhere, so the message stays clear.

Two registrations report on the invoice. m_unsavedInvoice returns m_session.UnsavedLine() and, per its comment, covers work the end-of-run store left to another workstation and an invoice deleted there. m_pendingInvoice, of kind EditKind::StoredAtEnd, returns "Rechnung <NumberText>: Änderungen" whenever m_session.Changed is set. If the invoice was deleted elsewhere while Changed is still true, both fire, and the user sees the same invoice listed twice with different wording.

The fix belongs in the pending line: it also requires !m_session.WaitsForTheDesk(). I assume that predicate is true in exactly the deleted-elsewhere or waiting state that UnsavedLine reports. That still needs checking, because if it is narrower or wider, a line is lost or a duplicate remains. I would rather not blank UnsavedLine, because that line carries the more specific reason. A test should delete the invoice on another desk while it has changes, then assert that exactly one entry appears and that the ordinary changed case still shows the "Änderungen" line.